The telemetry sink's query-id parsing and the search executor's perf search-limit override each carry their own copy of the same unsigned-decimal parsing rule: an optional single leading "+", digits only, no trailing characters, no overflow. The two copies can drift apart. We want one shared parsing rule used in both places, with behaviour unchanged for every input.

Today the telemetry sink has a file-local parse_u64 in its anonymous namespace. It strips one leading '+', rejects empty text, runs std::from_chars into a uint64_t, and rejects any error or unconsumed trailing characters. record_feedback uses it on the epoch and seq halves of a "q<epoch>-<seq>" id. perf_search_limit_override in the search executor repeats the same steps inline on the KORVANE_PERF_SEARCH_LIMIT value. I'll move this into a small text helper under platform, text::parse_unsigned_decimal in platform/text/decimal.h, returning std::optional<uint64_t>. Both callers then become one-line calls, and each file drops its <charconv> include. I prefer this to having the executor call the sink's helper, because that would tie search code to telemetry internals. It also keeps the function name about the format instead of a vague "u64".

The helper has to keep the exact current rules, or feedback ids and the env override will quietly change meaning. That means one '+' is accepted but "++5" fails. A bare "+" or an empty string fails, and so does a leading '-'. Whitespace and trailing junk are rejected, and values past UINT64_MAX fail as overflow. Leading zeros pass, as they do with from_chars. A unit test for the new helper should pin down each of these cases, including UINT64_MAX itself parsing. I should also grep for any other from_chars copies worth moving over.